The line rule that drops an empty argument list from `SUBROUTINE name()` walks the tokens of every line it is given, even though almost no line holds an empty `()` pair at all. This is wasted work on every formatted line. The rule should skip such lines quickly and cheaply, with exactly the same edits as before.

Right now `empty_subroutine_arguments` takes `context.tokens` and loops over it looking for a `subroutine` word token followed by the name and an empty parenthesis pair. That loop runs for every line, yet the edit can only happen when the text holds a `(` and a `)` with nothing but whitespace between them. A plain scan of the raw text is much cheaper than the token walk, so I want a pre-check up front that returns early when no such pair exists. The check walks each `)` found with `find`, steps back over line whitespace using `is_line_whitespace`, and reports true if a `(` sits right there.

The pre-check must never reject a line the token loop would accept. Any adjacent `(` and `)` tokens sit in the text with only whitespace between them, so the filter is conservative. A `)` at position zero must not index before the start, and the `before > 0` guard handles that. False positives, such as `()` inside a string or comment, do no harm because the token loop still makes the decision. A test should pin down that `subroutine s()` and `subroutine s( )` still lose their lists, and that `bind(c)` suffixes and lines without `()` stay untouched.